When "data.txt" holds no record (no "PT " line), the run ends normally with empty tables and says nothing, so users cannot tell why nothing was imported. The run should end with a line that explains the problem and how to export the records properly. A "data.txt" given as a pipe must also import correctly, because a pipe can be read only once.

Right now `import_records` returns nothing, so `start` and `main` cannot tell whether records were imported. I plan to have it return an `ImportEnd` with three outcomes. `given_up` means the user stopped at the retry question and the folder is unchanged. `records` is a normal import. `no_records` means the tables were made empty. `start` maps `no_records` to its own `RunEnd::no_records` and everything else to `complete`, because a run that was given up works from earlier tables. `main` then prints the note after `restore_terminal`, below the closing screen, so it stays in view.

Finding out whether there are records means the input check reads "data.txt". The parameterless `normalise_input` then reopens the file, and for a pipe those bytes are already gone. So I add an overload that takes the open `ByteReader`. It calls `read_ahead` before `remove_file("data2.txt")`, so unreadable input still ends the run before the old working copy is replaced. I keep the parameterless version because the stage table stores plain `void(*)()` pointers.

Tests should pin down four things:
- An export without records exits 0.
- The report line appears exactly as worded.
- Every import table is empty.
- A given-up run leaves the folder's entries unchanged.

A pipe as "data.txt" probably also deserves a test.